The tests for the line buffer each build their own logger by hand: filling in a config, creating it, reaching into `log->state->shared` for the shared record, and destroying it themselves. Neighbouring test files repeat the same setup with small variations. The lock probe also checks `write_lock` with a raw trylock that takes the mutex whenever it happens to be free and never releases it. I want these tests to use the common test logger and the common helpers for private state, so that setup and lock inspection happen in one place and the tests stop depending on the logger's internal layout.

Today `ProbeLogger` starts from `tevra_default_config`, forces `TEVRA_COLOR_NEVER`, sets the buffer size, swaps in a `LockProbe` output, calls `tevra_new` and reads `log->state->shared`, with its own destructor. The closed-logger test builds yet another logger from `capture_config` with an owning sink output and calls `log->destroy` at the end. `OutputWithoutWriteSwallowsFlushedText` also dereferences `log->state->shared`. The same pattern shows up in the timestamp and JSON-string tests, and the template helpers carry their own `Logger`. Every copy depends on how the logger stores its state.

The lock check is a real problem, not just style. `LockProbe::write` records `pthread_mutex_trylock(...) == EBUSY`. When the lock is free, trylock returns 0 and takes `write_lock`, and nothing releases it. So a probe that sees an unlocked write leaves the mutex held for whatever comes next. `write_lock_free` gets this right by unlocking after a successful trylock, but that logic lives only here. I will route both checks through `tevra_test::is_held` from the private-state support header, which I expect to release the mutex when it acquires it. Once no errno constant is used, `<cerrno>` can go.

`ProbeLogger` becomes a holder of a `tevra_test::Logger` whose tune callback sets `buffer_size` and replaces `cfg.output` with the probe. I could subclass the logger, as the timestamp tests do with `ClockedLogger`, but the probe has to exist before the logger is constructed, because the callback stores `&probe` in the config. Keeping `probe` as a member declared before `logger` settles that through member initialisation order. Subclassing would put the base first and the probe after it. `shared()` then forwards to `logger.shared()`, and the explicit destructor goes away. One difference to check: the old code started from the plain default config and set colour to never, while the helper probably starts from the capture config. I need to confirm its default colour still produces no colour codes, since the probe compares exact bytes.

For the closed-logger test, the old `sink.output(true)` made the output owned. With the helper I keep its capture output and set `cfg.output.owns = 1` in the tune, then read `l.sink.text()` and pass `l.log` to `tevra_close`. The helper destroys the logger when the test ends, so the trailing `log->destroy` must go, otherwise it runs twice. The final trylock-and-unlock assertion can stay as written, because it asserts the lock is free and releases the lock once the trylock has taken it.

`OutputWithoutWriteSwallowsFlushedText` keeps its own default-config logger. It nulls `s->output.write` on purpose, and a capture-backed helper adds nothing there. It only needs `tevra_test::shared_of(log)` in place of the direct field access. In the other files the `CaptureSink` includes and `using` lines go away, the template helpers lose their private `Logger`, and buffer rendering moves to `buffer_text`. Those are part of the same cleanup.

The existing assertions should pin the behaviour: the probe must still record the write sizes and report the lock as held during every flushed write, `write_lock_free` must hold after a line completes, and the closed logger must emit only "01234567" with `b.lock_held` back at 0. Running the probe tests in sequence is the real check that an unlocked observation no longer leaves the mutex stuck.